In the schedule list view, the iCalendar export command never works: it is always greyed out and does nothing. Users want to select one or more rows and save the records behind them as an iCalendar file, the same way the day view can export entries.

Right now CSchView::OnCommand handles kICalendarExport together with kOutlookExport and kPrint, so it returns true and does nothing. CommandStatus reports it as disabled, and OnCommand carries the comment that these belong to other parts of the program. The calendar code lives elsewhere, so the view should not write files itself. I'll give it a CalendarActions member set through SetCalendarActions, mirroring how CDayView gets its calendar callbacks. The export hands the records from SelectedRecords() to the saveRecords callback, and it skips the call when nothing is selected.

The command is enabled only when a row is selected and saveRecords is set. An unset callback has to disable it, not crash. Outlook export and print keep their current behaviour. Whoever builds the view still needs to wire saveRecords in. A test should check that the command is disabled with no selection. It should also select two rows that are not next to each other and check that exactly those records reach the callback.